When a block or single read that the read plan merges from neighbouring gates fails for any reason other than a missing parameter (no reply, or a plain error), every gate it covers gets that failure. One bad parameter or a slow instrument takes its healthy neighbours down with it. Such a request should be broken into smaller parts and those parts read in the same round, and it should be tried whole again later. The plan should also be sized from the line the channel actually uses, and from turnarounds measured on the wire rather than one assumed value.

Today the poll loop walks the read plan one request at a time. It reads `request.gate` for `request.words`, counts the call when it went out on the line, and hands the outcome to each covered gate through `GateOutcome`. The only recovery is `outcome.noParameter`. In that case `Split(r, check)` replaces the request with its parts, and the loop goes round again without advancing `r`. Any other failure of a merged request is recorded against every gate in it. The plan is also built from the gates, `config.plan` and a check callback only, so it knows nothing about the line or the channel's gap.

My plan is to widen the split. It happens when the request really went out: the gate is not IFG and `latencyMs >= 0`. It also needs `outcome.result > 0`. The plan is told why, with one cause for a missing parameter, one for no reply and one for any other failure, and it gets the round number too. A split made for a transient cause should not last forever, so the plan needs to know when to rejoin it. I call a rejoin at the start of each round and an end-of-round hook after the loop. I also report every answered request, meaning any on-the-line result except no reply, so the plan can tell a request that came back from one that went silent. I am keeping the "onTheLine" condition in one boolean. The request counters, the answered mark and the split all depend on it, and a lost port or an IFG gate must never split.

There is also a lifetime bug to fix. `request` is currently a reference into the plan. Once a split can rewrite the plan mid-iteration, that reference, and the later `At(r)` calls, may point at something else or at freed storage. I take a copy of the planned request before reading. Then I use that copy for `gates` and for `GateOutcome`, so each gate is judged against the request that was actually sent.

For sizing, the first round's wire trace gives per-instrument turnarounds. I collect `TurnaroundMs()` by `instrumentId` whenever it is non-negative, until the plan has been retuned. After the round I take the median of each instrument's samples and hand those to the plan to retune it once. The median is `samples[size/2]` after sorting, so an even count takes the upper middle. The flag that stops collection is set only once the map is non-empty. So a round without any measured turnaround, for example with no trace attached, leaves retuning for a later round, and with no trace it simply never happens. At construction the plan now also receives a line cost derived from the configured line and `GapMs()`. How those costs feed the merging decisions lives in the plan, and that code still needs a look.

Other files have to follow. `ReadPlan` needs the extra constructor argument, the cause-aware `Split`, `Answered`, `Rejoin`, `EndRound` and `Retune`. The split cause enumeration, the line cost helper and the channel's `GapMs` accessor need adding, and `kResultNoReply` must be a result value the loop can compare against. `<map>` is needed for the per-instrument samples.

Tests should pin several things down. A merged request that fails with no reply, or with a generic error, is split, its parts are read in the same round, and the healthy neighbours get good values. A split is tried whole again in a later round. Lost-port and IFG outcomes neither count as requests nor split. Retuning happens once, from the first round that has measurements, using the median. And after a split the gates are still recorded against the copied request without touching stale plan entries.